When the daemon sits behind a load balancer or reverse proxy, every request looks as if it came from the proxy. Workers are handed the proxy's address as the client, and log lines name the proxy. Operators need a way to name the proxies they trust. The daemon should then take the real client address from those proxies: from a PROXY protocol header or, failing that, from X-Forwarded-For. Operators also need a way to require the PROXY header from trusted proxies. Headers from any other source must be ignored.

Today the options code knows nothing of proxies, so it has no way to describe a trusted proxy. The connection also has only one notion of who it is talking to, which is the socket peer. I need two command-line options. The first is a repeatable --trust-proxy, which takes an address, an ADDRESS/PREFIX network, or "unix" for UNIX-socket listeners. The second is --proxy-protocol, which says a trusted proxy must open every connection with a PROXY header. Both go into Options as the raw strings and a bool. The service config and the connection settings then carry the parsed TrustedProxies through to each connection.

I want bad CIDR text rejected at startup with a usage error, not discovered later. So take_options calls TrustedProxies::parse on the collected strings and turns its std::invalid_argument into a UsageError, and the parsed result is thrown away. Service setup parses the same strings again to build the config. Parsing twice is cheap, and Options stays plain strings. --proxy-protocol means nothing without a trusted proxy, so I refuse it when the trust-proxy list is empty rather than ignore it silently. The options source file needs an include for trusted_proxies.hpp.

A test should pin down these cases. A trusted proxy sending a PROXY v1 header, or a v2 header over IPv6, yields the real client address. A v2 LOCAL header keeps the socket peer. X-Forwarded-For is read only from a trusted peer. The same input from an untrusted peer is ignored. With --proxy-protocol set, a missing header closes the connection unanswered and logs an ERROR.